The trophy room header still refers to the old application class, `GloobApp`. Elsewhere the code now speaks of the renamed `App`, with profiles and unlock state reached through a shared game state, and screen transitions through a director. The header should take and hold an `App` pointer so that it agrees with its implementation and the project builds consistently.

TrophyRoom forward-declares `GloobApp`, takes a `GloobApp*` in its constructor, and stores one in the `app` member. The implementation file is switching to `App.h` and an `App*` constructor. It reads profiles and the begloobed unlock through `State()` and drives transitions through `TheDirector()`, so the header's signature would no longer match its definition. The fix is to rename the forward declaration, the constructor parameter type and the member type to `App`. Nothing else in the header moves.

I keep `app` as a raw pointer rather than removing it. The implementation still null-checks it in `Leave` and `ClickTrophy` to decide whether to leave, play sounds or allow the secret sequence, so its presence still carries meaning. Callers that construct TrophyRoom need a look, to confirm they pass an `App*`. A clean build of everything that includes this header is the main check. Beyond that, a test should confirm that the room still opens with and without a game set aside.